Saving a document whose number, name, summary or keywords is longer than the database column allows gives no clear feedback today. Both adding and editing a document should refuse such text up front, with an error that names the field and its character limit, so the user can shorten it and try again.

Today insert refuses a number that already exists, a blank number, an unreadable file, a cancelled transfer and any other failure. Its documented contract says nothing about text that is longer than its column. update has no comment about length either, only the missing-row case. So an overlong 编号, 文件名称, 摘要 or 关键字 reaches the database, and whatever happens there is probably an opaque driver error, or silent truncation, depending on the backend. I want a check before the transaction that compares each text against its column width: number 50, name 200, summary 1000, keywords 200 characters. It should return an error naming the field and the limit. Doing this in one shared validation step, rather than relying on the database to reject the text, keeps the message readable and the same across backends.

update should refuse the same way insert does. I'll document it "as by insert" rather than repeat the limits. The check should count characters, not bytes, because the names are Chinese. A test should show that a value exactly at the limit is accepted and one character over is refused with the field named. For update it should also confirm that nothing is written.